Today the preferences object creates itself lazily on first use and finds its own data folder, and the server state wires itself into it. Which object lives first, and which folder is used, depend on which code happens to touch the preferences first. After tear-down, any late access quietly reads prefs.txt again into a fresh object that nobody saves. Start-up should decide the data folder explicitly and own the wiring between preferences and state. Access outside the loaded lifetime should be logged and should answer with defaults, without touching the file.

Right now Prefs::Instance builds the object on first call from utils::GetDataFolder(), so the prefs layer depends on the app's data-folder code. Tests have to steer it with SetDataFolderForTesting. After DestroyInstance, a later Instance() silently constructs a new Prefs, reloads prefs.txt, and may save it again in its destructor. State::Instance makes matters worse: it reaches into Prefs to attach a StatePrefsLink and installs a duration callback. So whoever touches State first also creates Prefs.

I want wWinMain to call Prefs::CreateInstance with the data folder, push mMruDurationDays into the recent-use code, and attach the State as the server source. Instance() then returns the existing object when there is one. When none exists, it logs and returns a never-freed defaults object flagged fileless. Load on that object resets the settings to defaults and reads nothing, and Save returns false. That is better than asserting, because late callers during shutdown shouldn't crash. It is also better than recreating from disk, which is the bug itself. HasInstance lets State::DestroyInstance call ForgetServerSource only when Prefs is actually alive. ForgetServerSource detaches only if the given source is the attached one, and detaching goes through SetServerSource(nullptr), which keeps the detached servers. That replaces the StatePrefsLink indirection. State takes its duration as an optional member callback instead of a global one, which probably still needs a look at other callers of SetRecentDurationSource.

Tests should check several things: Instance() before creation and after destroy yields defaults and writes no prefs.txt. CreateInstance twice returns the same object. Destroying State before Prefs still lets Prefs save the last servers. The update-check tests now create Prefs directly in the temp folder.